Failures in the simulator's main program come back in three different shapes. File reads and writes return a file-specific status object. The JPEG header reader fills an out-parameter and a separate error string. The PTY and RFC 2217 servers return a bool with an error string beside it. Every call site therefore has to handle failure in its own way, which is easy to get wrong and tedious to read. I want all of these calls reported through the project's one common success-or-failure convention. The messages users see and the exit behaviour must stay exactly as they are now.

Today this program calls readWholeFile, openSettings and writeFileAtomically and checks their FileStatus by testing it and reading its message field. loadImage handles JPEG files differently. It declares an imaging::JpegHeader, passes it to readJpegHeader together with the outer error string, and then prefixes that string with the path. The two servers are different again. Before opening either Rfc2217Server or PtyServer, main declares a local std::string error, calls open with it, and hands it to fail. That gives three idioms for one idea.

The file layer is already moving off FileStatus. The files header now includes base/result.h and declares every function as returning Status, built with Status::failed and Status::done. The settings functions follow the same pattern. So the FileStatus spellings here would no longer compile, and renaming them to Status is forced. Status still exposes a message field and tests false on failure, so each `if (Status st = ...; !st)` line keeps its shape and its messages.

For the JPEG header and the servers, I could have kept the out-parameter forms and left them as they are. But that keeps the split the file layer is abandoning. I would rather have readJpegHeader return a value-or-error: it tests false on failure, gives the reason through message(), and gives access to width and height through the arrow operator. That removes the pre-declared header object and the reuse of the function's own error out-parameter as scratch space. The servers' open should return Status in the same way, so the throwaway error strings at both call sites disappear.

Message text needs care. The file-layer messages already quote the path, so those call sites pass st.message through untouched, as they do now. The JPEG reader's messages presumably do not name the file, which is why loadImage adds "path: " in front. I keep that prefix, now built from header.message(). The messages printed from the onCommit hook and the writes-count keeper keep their "rxsim: " prefix. For the servers, whatever text open produced into the error string should now come out as the status message. I still need to check their implementations to confirm the wording is the same.

Other code must change with this. Rfc2217Server::open and PtyServer::open need new signatures and bodies. imaging::readJpegHeader needs its new return type, and every caller beyond loadImage needs updating; probably the capture or viewer code uses it too. The capture command's saveImage is already being moved onto the string-taking writeFileAtomically that returns Status. Any remaining FileStatus mention elsewhere, in tests or tools, has to go as well.

Tests should pin down several things. A truncated or non-JPEG file given as format '1' must fail loadImage with an error starting with the path and a colon. A valid JPEG must still set file.width and file.height from its header. A missing settings, memory or state file must still make main fail with the file layer's message. For the servers, an open failure, such as an unusable RFC 2217 port, must reach fail with the same text as before and exit the same way. A successful open must still print the port name.